After a successful section calculation, the result table shows the area-type properties but nothing about torsion or shear: no torsion constant, shear centre, warping constant or shear areas. Engineers need these values for beam and column design. The result table should gain a torsion and shear block, computed for a chosen Poisson's ratio. When the analysis cannot produce values, the block should show why.

Today the workspace has only runCalculation, which fills resultGrid from addGrid and subtractedGrid and sets hasResults_. The torsion analysis exists elsewhere (TorsionAnalysis::figuresOf, run and message), but nothing ties it to the workspace's tables or its result grid. I split the work into three steps because the window wants it on a worker thread. torsionFigures() gathers the section on the interface thread. TorsionAnalysis::run does the heavy part on the worker. writeTorsion() puts the outcome back into resultGrid on the interface thread. runTorsion chains all three synchronously for callers that have no thread, which probably includes tests.

Edge cases: without results, runTorsion returns NoSection and writes nothing. writeTorsion also checks hasResults_ itself, because results may have been lost between starting the worker and its finish. A successful outcome goes through TorsionRows::write, and any other status writes its message in place of the values. Tests should cover four things: no rows written without results, values written after a calculation, a message written on failure, and the same outcome whether the steps run through runTorsion or one by one.